A killed batch run leaves hidden temporary output files behind in the directories it was converting. Nothing ever cleans them up, and their names do not say which process made them. Later runs should find and remove temporaries left by runs that are no longer alive, without touching those of a run still in progress.

The walk also needs to learn an input's size before the file is read, so the run can make room for its memory cost. Two more things are missing: telling which file system holds a directory, and what kind of thing a path names.

Today TemporaryNames::next formats ".quillmark-" plus a random 64-bit hex value plus ".tmp". That is fine for avoiding clashes, but it carries no owner. A later run therefore cannot tell an orphan from the live file of a concurrent run. I will give TemporaryNames a platform::ProcessIdentity, meaning pid plus start time, so that a reused pid is not mistaken for the old process. The formatting and parsing move into the naming code as temporaryFileName and temporaryFileOwner. removeLeftoverTemporaries walks a directory's listing and skips any name that does not parse. It unlinks a name only when processIsRunning says the owner is gone, and processIsRunning answers "running" when in doubt, so uncertain cases are left alone. It counts only successful unlinks. The Linux-specific pieces (O_TMPFILE, the /proc link trick) move behind platform.hpp.

readInput gains an optional beforeRead callback that runs after the size and TooLarge checks and before allocation. The run can then reserve memory budget per input using the new cost factor. fileSystemOf, duplicate and pathKind are small helpers the reworked walk probably needs for directory handling.

Tests should pin down several things. A name round-trips through the format and parse. A foreign or malformed name is ignored. A leftover from a dead pid, or from a matching pid with a different start time, is removed, and a file of the current process survives. Finally, beforeRead sees the fstat size before any read.